A generated earth-pressure distribution whose last row lies a fraction of a row below the wall tip loads a station past the wall. It should load no station beyond the tip. Separately, a failed work-vector allocation returns silently instead of ending the run with the storage message.

Today EPLOAD takes the last row's depth over h, fails only if that lies past the node arrays, and otherwise rounds it to the last loaded station. A generated distribution (KEPOP 2 and up) counts its rows per unit of depth, while each layer spaces its own rows. Its last row can therefore sit slightly below the tip, and the rounding then pushes a load onto a station beyond the wall. I plan to cap the last station at NINC for generated options when slast reaches NINC + 0.5. I will not cap pressure tables: a table that reaches past the wall should still end at the end-of-table check. Alongside this, the allocation failures in EPTABL and EPDIST should go through too_much_data rather than Flow::Return.

The cap reads runcom.NINC, which the ep4_state test helper never sets, so whatever NINC fresh_state leaves would now cut off its rows. I set NINC to rows - 1 so the helper's wall ends exactly at its last row and the existing loads stay unchanged. A new test should put the last row 0.6 h below a four-increment tip. It should check that station 5 stays empty for KEPOP 2–5, and that a table loads it and then finishes the run.